On the new player guide's page 1 ("选好了点出牌"), the pointer does not point the player at the own hand's 出牌 button. It should stand beside that button on every guide table (four-player, Super in each of its modes, two seats) and point at it, covering neither the button nor the page's own words.

Today the guide has one way to place its pointer. UnderACard puts it in the pages' row under the own hand's last card, which is where step 0's travel ends. Nothing aims it at the play button. That button lives under the own hand, which is probably a SelfHandCard and exposes it through GetMainButton(kBtnPlay). It sits at different spots on different tables, so a fixed offset will not work. I'll work in window boxes: take the button's box and the pointer's length, which is its content width since the picture points left. If there are visible own cards beneath the button, their top also counts. When the gap between the cards and the button is at least the length plus two gaps, the pointer goes in that gap pointing up. Otherwise it goes above the button pointing down.

I declare two helpers. AtPlayButton computes the spot and the rotation. PointAtPlayButton places the pointer and shows it, or hides it when there is no hand, no button, or a button without a parent. The header comment on page 1 is also updated.

A test runs on each guide table during the own turn. It checks that page 1's pointer, at full opacity, overlaps neither the button nor the words. It also checks that a ray from the pointer's middle along its point reaches the button within 1.5 pointer widths without passing through the words.